Video and Y4M recordings always halve the colour resolution in each direction (4:2:0). Hard-edged, flat-coloured screen content therefore gets smeared colour at its edges, and at 4:3 the colour is never exact. Users want to choose full colour resolution (4:4:4) for players and sites that accept it. 4:2:0 stays the default, because every player handles it. The raw frames passed to the encoder must describe themselves correctly in either mode.

RawMatroskaSink currently builds its VideoPicture from the size alone. WriteHeader always writes the Colour element with chroma siting of half in both directions, and it labels the track's ColourSpace "I420". Both statements are true only for 4:2:0. Once VideoPicture can be built with a Chroma and keep full-size colour planes, this sink has to take the Chroma too and pass it to video_. The header must then match the planes. For Half I keep the I420 label and the centred siting. For Full I write "444P" and leave the siting elements out, since they mean nothing when every sample has its own colour. Matrix, range, transfer and primaries stay BT.709 video range either way.

The constructor gains a Chroma argument placed before the timing. FfmpegSink has to pass options.chroma, use yuv444p when the chroma is Full, and pick lower CRFs for it with H.264 and VP9. Y4mSink takes the same argument. A test should check the header bytes in both modes: "I420" with both siting elements for Half, and "444P" with no siting for Full. It should also check that the frame payload size matches plane sizes that are full size rather than halved in Full mode.